Setting an angular gauge's hand length to a huge value, positive or negative, makes painting take seconds. The hand's shadow is a gradient over the whole hand, so most of it lies far outside the dial. Painting should cost about the same at any length, and no more than the part that shows. The hardening test should catch this reliably: it should use a steady baseline and check that a ten-times-longer hand costs about the same as the shorter one.

The hardening test loads a 200×200 TDWAngularGauge, takes a baseline with PaintSeconds on that session, then sets G.Hand.Length.Value to -100000, 100000 and -1000000. Each time it expects the paint to come in under ten times the baseline plus 0.02 s. That slack is large next to a normal paint, and a single baseline paint can be noisy. The check also never asks whether the cost still grows with length. In the shadow's mesh code, EmitPatch splits a patch only down to depth 64. So a far longer hand can leave large pieces that Cairo then rasterises in full, which probably explains the slowness. The corners are also cast to float before lengths are measured, and non-finite corners are not rejected.

I am taking the fix to the subdivision elsewhere: dropping non-finite corners, keeping device coordinates in double, and raising the depth limit to 160 so the cost stays bounded for any finite size. Here I tighten the test to match. The baseline becomes the best of three paints, each on a freshly loaded gauge, so the face is built inside the timing. This gives a baseline that is not too small and not noisy. The test asserts that the baseline is positive, since the helper returns 0 when a load fails.

Each long-hand time must then stay under ten times that baseline, with no additive slack. The times are collected in a vector, and the -1000000 case must cost less than three times the -100000 case plus 0.005 s. That pins down the length-independence directly. The comment should say that these paints took 5 to 20 s.